Our test probe components are registered differently from real game types. Each one carries an empty static-initialise hook, and the order they run in relative to engine types and to each other probably depends on how the suite is linked (static, shared or unity build). The probes should be registered the way a game registers its types, in a declared order, so tests behave the same in every build.

Right now this file defines an empty staticInitialise for NodeProbe, SpatialProbe and RenderProbe, purely to satisfy the component declaration. The test main calls Varnel::initRegistries() with no game, so probe types are never put on a type list. Their registration order then probably falls out of static construction, which differs between static, shared and unity builds. Since the engine now seems to take a game's registerTypes(TypeList&) as the source of order, the suites should go through that path too. I'll drop the empty hooks. Any probe that really needs one, like PathProbe, will declare staticInitialise itself, which suggests the component macro no longer declares it; I still need to check that.

In each probe file I'll add a file-local function that calls list.add<...>() for its types in declaration order, with NodeProbe, SpatialProbe and RenderProbe here. A static helper object collects these functions, and a TestGame in main forwards registerTypes to it before calling initRegistries(&game). I prefer per-file functions over one central list, because suites link different probe files. A test should show that a game-list type updates after every engine type of its stage, and before game types listed after it.